The durable-save tests keep private copies of small helpers: a fault-injector scope, a "text contains" assertion, a folder listing and a hand-written CRLF conversion. Other test files carry their own copies of the same things. The suite also lacks one place that shows what the user is told, and what is left on disk, when opening, backing up or writing fails. Examples are a missing file, a folder where a file is expected, a backup folder that does not exist, and folders the user may not write to. I want those failure checks here, next to the save tests, and all of them should use the shared test support.

This file lives in namespace tc. It pulls in test:: names with a row of using declarations and still writes test::Shown, test::AskThrough, test::ChangeDuringSave and test::RunInChild in full. It also defines things the shared support header can own. InjectorScope sets the fault injector and clears it. Has reports the text when a part is missing. Entries lists a folder. Emitted turns "\n" into "\r\n" with its own loop. The tool tests keep a second Has and list a folder inline, so the same code is spread over several files.

I will move the file into tc::test, as the other test files are doing. That drops the using block and every test:: prefix without touching what the tests do. Has, Entries and a scope guard for the injector go into the support header, and Emitted calls the existing Crlf. The shared Entries wraps the folder in FsPath, which the local copy did not. That is a small gain for paths that are not plain ASCII. Making the header include gtest and set lets this file stop including gtest, set, random and functional. I still need to check that chrono and csignal reach the chain-kill test through the shared header before I drop them here. The killed-save test uses std::chrono directly.

The open, backup and write failures belong here, because the file is about what the user sees and what survives on disk. For reading, I want to pin the exact message for a missing lore file. It is error 2, with the "File:" and "Text: … was not found." parts, and its kind is Message. When the template reader is given a folder, the message is error 16, "is a folder, not a file." A template written into a missing folder gives exactly one message with the missing-folder error and "writing the lore template file!". A path of 310 characters checks that the text after "\n\nText: " is cut to 254 characters. Busy depth must come back to 0.

For the backup step, the document needs modified lore, so a small helper adds books with 200 characters of text. With the backup path set to a folder that does not exist, the write must fail and the data must stay modified. The file must keep its old bytes, and the single message must name the backup file lore.tcb with its cause text. A second case matters more. A lore file called lore.tcb, with no backup folder, has its own name as its backup name, so the backup step would delete it. That write must fail and leave "also precious" in place.

The permission case only makes sense on POSIX, so it skips on Windows. I make the temporary folder read-only, lock a subfolder at 0555, and give one file mode 0000. Root ignores modes, so the check runs in a child process that drops to uid and gid 65534 when it starts as root. It returns distinct codes (10 to 13) so a failure says which step broke. The child expects a failed lore write that leaves the data modified and shows one message containing "Access to <lore> was denied.". Then it expects one "error 5 writing" message for the template in the locked folder. The parent restores 0755 before asserting, so the scratch folder can still be removed if an expectation fails. Then it checks that the lore file still reads "precious".

These tests build a whole document, so they use the shared editor bundle of ui, host, settings and document that the tool tests now use too. They do not wire the four together by hand. Nothing in the save scenes changes. The shared Crlf must behave exactly like the loop it replaces, or every byte comparison in the save checks would shift.